Sequential reads through a file go to the host one read at a time, with nothing buffered ahead. That is slow when a program walks a large file in small pieces. Callers need a way to ask for read-ahead on a handle. It must never return data that is stale after a lock, write or other file change. Envs that cannot support it should be free to ignore the request.

Today the Env interface offers no way to say that a handle will be read onward through the file. The POSIX Read loops pread until it has count bytes or reaches end of file, so every small read costs a host call. I am adding a virtual method, SetReadAhead(handle, bytes), to Env. It takes a window size, where 0 means none, which is the state after an open. The default body ignores the request and returns kDosOk, so wrappers and simple Envs keep working unchanged. FaultEnv forwards the call to its base so that the feature is not lost under fault injection.

Freshness is the hard part. The contract says the window is dropped at every lock or unlock, write, open, create, close, commit, delete or rename of any file, not just the same handle. Data served from the window then always matches what a read under the current lock would have found. PosixEnv drops the window in those calls and forgets it on Close. I still need to confirm that the lock and create paths drop it too. Tests should check that a write through one handle is seen by a read on another after read-ahead is on, that a read after a lock rereads from the host, and that with 0 the behaviour matches the old full-pread loop, including short reads at end of file.